The display-values routine computes scale × log10(1 + |S|) for a row of complex elements on every redraw. On x86 it uses an SSE2 path that handles four elements at a time, even on processors that support AVX2 and could handle eight. I want a wider path used automatically when the CPU supports it, so large spectrum rows take less time per frame. The output must not change at all. Every variant has to give bit-identical results to the scalar reference, including infinities and NaNs passing through. Non-x86 builds must still compile and behave as before.

Today `LogMagnitude` checks `platform::Cpu().sse2`. If it is set, it calls `LogMagnitudeSse2`; otherwise it calls `LogMagnitudeScalar`. The SSE2 kernel does the scalar reference's steps in the same order on four lanes. It builds the exponent and mantissa from the float bits, doubles mantissas below `kSqrtHalf` and adjusts the exponent, and evaluates the `kP` polynomial. It then adds back the exponent with the `kLn2Low`/`kLn2High` split and multiplies by `kLog10E`. Elements left over at the end go to the scalar routine. The header promises that the variants give identical bits. Nothing uses AVX2, although the CPU structure already reports it.

I plan a `Log10Avx2` helper that is a lane-for-lane copy of the SSE2 logarithm on `__m256`. It uses the same constants and the same sequence of separate multiplies and adds. Keeping the order is what preserves bit identity, so I keep mul and add separate and do not rewrite with fused multiply-add. The function attribute is only `target("avx2")`. In GCC and Clang that probably does not enable FMA, so the compiler cannot contract the pairs either; that is worth confirming on the toolchains we build with. The mask tricks carry over as they are. The all-ones `small` compare, reinterpreted as an integer, adds −1 to the exponent. `and(small, m)` doubles only the small mantissas. The `finite` mask combines `_CMP_ORD_Q` with `< INFINITY`, so NaN and +inf inputs pass through unchanged instead of producing junk.

The part that needs care is de-interleaving. Two unaligned loads give eight complex values. `_mm256_shuffle_ps` works within each 128-bit half, so the real and imaginary vectors come out in element order 0 1 4 5 2 3 6 7. Rather than fixing this before the math, I compute on the scrambled order, since every operation is per-lane. I fix it once before the store with `_mm256_permute4x64_pd` and `_MM_SHUFFLE(3,1,2,0)`. This treats pairs of floats as 64-bit units and moves units 0,2,1,3 into place. That reordering is exact, so it cannot affect the bits. The permute is an AVX2 instruction, which is another reason the kernel is AVX2 rather than plain AVX.

The main loop runs while `k + 8 <= count`. For the remainder I call `LogMagnitudeSse2` rather than the scalar routine. It takes up to seven leftovers, does one group of four if possible, and sends the rest to scalar. Since all three give the same bits, mixing them in one row is fine. The include changes from `emmintrin.h` to `immintrin.h` to get the 256-bit intrinsics, and a `QRX_AVX2` attribute macro sits next to `QRX_SSE2`. In the non-x86 branch, `LogMagnitudeAvx2` has to exist and just forwards to the scalar routine, like the SSE2 stub. The header gets the new declaration and its comment now names both SIMD versions.

The dispatcher tries AVX2 first, then SSE2, then scalar. The kernel is compiled with a target attribute instead of for the whole file, so it is only ever reached behind the runtime check.

The test should compare the AVX2 output with the scalar reference bit for bit, as it already does for SSE2. When the CPU lacks AVX2 it should still check SSE2 rather than skip everything. Counts matter here. Add 8 (exactly one block, no tail), 9 (one block plus a scalar tail), and 17 (two blocks plus one), alongside the existing 257 and 513, which exercise the AVX2 → SSE2 → scalar chain. The existing infinity at index 0 and NaN at index 3 sit inside the first eight-wide block. That checks both the `finite` masking and that the permute puts index 3 back in place.